The file chooser in the dialog host can only pick an existing file to open. Saving a settings profile from the form (for example with Ctrl+S) needs a chooser that lets the user name a new file and asks before replacing an existing one.

Right now CQtDialogHost::ChooseFile always builds a QFileDialog with ExistingFile mode and AcceptOpen. That suits loading bitmaps and profiles, but it cannot be used to save a profile: the user can't type a new name, and nothing warns before a file is replaced. I'd rather not add a second virtual method to the host interface, because every host, including the fake one the tests use, would need another near-copy. Instead I'm adding a `save` flag to ChooseFile. With it set, the dialog uses AnyFile and AcceptSave, and Qt's save mode asks before it replaces a file. Filters, default suffix and the cancel path stay the same.

The abstract declaration, its comment, the override and the fake host all change together. The fake records "save" in m_chooser only when the flag is set, so the existing open-chooser expectations still match. Each existing caller probably needs to pass false and still needs a look. A test should save a profile from a filled form and load it into a fresh form, then check that 设置 sends the same bytes. It should also check that loading a bad profile afterwards changes nothing.